When someone edits a settings file, they often change a number in an item's English title or note and forget to change it in the Chinese one, or the other way round. A tray number or the end of a range is the usual case. The checker compares the two languages in several ways, but it says nothing when they name different numbers. It should warn on an item whose title or note names different numbers in each language. It should point to both lines. It should not complain when one translation simply mentions a number more or fewer than the other.

CheckLanguagesAgree today calls TellUntranslated and then handles items renamed in one language's sections only. Nothing in it looks at the digits inside a title or note. Suppose "Tray 3" becomes "Tray 4" in English while the Chinese title still says 3. Both readings look complete and consistent, so the slip goes unreported. I want one more pass over the sections and items the two catalogues share. It should compare FieldText of each item's Title and of its Note across the two readings.

To compare them, I pull out the runs of digits in each text, in order. Chinese text often uses full-width digits (U+FF10 to U+FF19), so I map those onto the ASCII ones first. Otherwise "３０" and "30" would look different. I keep the digits as strings and don't parse them, because only equality matters and this avoids overflow on long runs. If either text has no numbers, I say nothing. A note that explains a thing in words in one language and with figures in the other is not this slip.

I don't ask for exact equality, because translations legitimately differ. "Steps of 2 mm, up to 10 mm" against "Steps of 2 mm" is fine. So I sort both lists and stay quiet when either one includes the other. I report only when each side has a number the other lacks, which is the sign that one number was swapped for another in one place. This is a multiset comparison, so a repeated number counts. The finding sits on the Chinese reading's line, found with RuleOf on the Chinese account. The English line goes in the message when RuleOf finds one there. I loop only up to the smaller section and item counts, as the comparison of counts is left to whatever already reports a mismatch.

The new kind, "numbers-differ", needs an entry in kFindingKinds as a warning, under the Languages heading alongside the other language findings. A test case should pin down the tolerant side: a note with one more number in English than in Chinese produces no finding. That guards the includes check against being tightened by mistake. A positive case, a tray number changed on one side only, would be worth adding too.